The tone stage in the close chain sweeps each block of frames twice: once for the clean cut, then again for body and sub with the body-frequency tap. I want all of that done in a single pass over the frames, with the same sound, so the hot per-block loop does less work.

Right now the tone class has two entry points that the close chain calls back to back. `clean` applies the clean cut over the lane block while it is on. `bodySub` then walks the same frames again for body and sub, and writes the band-pass tap on the body frequency into `taps` for the body-parallel compressor. That is two traversals of the same `LaneBlock`, one straight after the other, with nothing between them. I'm folding them into one `cleanBodySub(frames, taps)` that runs the clean cut, body and sub per frame, and I'm replacing the old pair rather than keeping them as wrappers. The caller in `CloseChain::runFrames` becomes one call.

Order inside the frame has to stay the same. The tap is taken after the clean cut, and body and sub see the cleaned signal. The clean cut must still be skipped when `begin` has it switched off. A test should feed the same input through both versions and check that the frames and taps match, sample for sample, with the clean cut both on and off.